Reading the leading number of a message is slower than it needs to be, and it runs on every message. The values are almost always short, like a frequency or a small setting with a modest exponent, yet every one goes through the general conversion of the collected digits. Short values should be read faster while giving exactly the same, correctly rounded double as now. That includes the sign, the exponent and the locale independence. Long or extreme values should keep going through the general route.

Today LeadingNumber skips blanks and collects up to kMaxSignificant digits into a locale-free "0.digits" buffer. It tracks the decimal exponent, capped at kExponentLimit, and folds in any written exponent. Every number then takes the full conversion at the end, probably from_chars, even one of two or three digits. This is part of a wider effort to make per-message processing cheaper, so this general path on every call is the cost I want to remove.

While the digits are gathered, I also build them into a 64-bit mantissa. After the exponent is settled, the power of ten to apply is the exponent minus the number of significant digits. If there are at most 15 digits, the mantissa is an exact double. Every power of ten up to 1E22 is also exact. So when that shift lies within ±22, one multiplication or division by a table entry is a single IEEE operation on exact inputs. That gives the correctly rounded result, the same one the general conversion gives, and I then apply the sign. I prefer this to a full fast-float algorithm because it is small and plainly correct, and anything outside the window still falls through unchanged. The mantissa overflows past about 19 digits, but it is only used when there are 15 or fewer, so that does not matter.

Tests should compare the fast result against the general path across the boundaries. That means 15 against 16 digits, and shifts of 22, 23, -22 and -23. They should cover values with a decimal point, with a written exponent, negatives, and zero, checking that the sign of zero matches the general route. Decimal fractions such as 0.1 or 14.074 must come out bit-identical to the general route.